Finding the 880 that pairs with a field through its $6 is written out twice, once for removing access-point $h and once for the 245 general material designation. Both callers that drop the 245 $h (stripping listed designations and inferring 33x fields) also repeat the same delete-then-clear-the-paired-880 steps, each with the same comment. If the pairing rule or the 245 handling changes, every copy has to change in step, and they can drift. I want the pairing rule in one place and dropping a 245 $h to be a single call, with no change in behaviour.

Today RemoveWithPair strips the listed $h from the current field with RemoveFieldSubfieldH. It then reads the field's own $6 through LinkageText and builds a key from the tag plus everything from the "-" onward. Under a CursorKeeper it walks the 880s and strips the $h from the first one whose linkage text equals that key. DeleteTitleGmdFromPaired880 does the same walk with the tag fixed as "245", and on a match deletes $h only when SfdFindFirst finds the designation and OnlyPunctuationFollows holds. StripTitleGmd and Infer33xFields each capture SfdNorm, call SfdDelete(true) and then the paired-880 function, with the same comment copied into both.

The shared part is the lookup. I'll pull it into a helper that returns the index of the paired 880, or -1 when the current field is itself an 880, has no usable $6, has no "-" in its linkage, or has no match. A field index rather than a bool with the cursor left moved makes the contract plain. The helper keeps its own CursorKeeper, so the field stays current with its subfield cursor where LinkageText left it, on the $6. Each caller then sets FldPointer to the index and acts there, under its own keeper. I'd rather not hand the helper a callback to run on the match: the two actions differ (listed-term removal versus a punctuation-guarded delete), and an index keeps both easy to read. The helper builds the key from the actual tag, so the 245 case is only the same rule with that tag, and the explicit "245" string can go.

The "key" compares the whole linkage text, and I expect LinkageText already cuts off any "/script" part of the $6, so "245-01/(N" on the 880 matches a 245 with "880-01". I should confirm that before writing it into the helper's comment. YieldToEvents stays inside the scan.

For the 245, I'll fold the delete into the function, so the operation is simply "delete the current $h of this 245, and its twin on the paired 880". It reads SfdNorm, calls SfdDelete(true), then keeps the existing guards: it returns if FldPointer is negative or the tag isn't 245. It finds the pair, moves there, and deletes $h only under the same SfdFindFirst and OnlyPunctuationFollows test. The declaration in the header changes to the new name without the norm parameter, and its comment has to say that it deletes the current subfield. StripTitleGmd and Infer33xFields shrink to one call each. Infer33xFields still checks SfdCode() == "h" itself before calling. Any other caller of the old name probably needs the same edit, and a project-wide search should settle that.

Edge cases stay as before. A 245 without $6, or with a $6 that has no "-", does nothing past its own deletion. When several 880s carry the same linkage, only the first is touched. An 880 passed as the current field never looks for a partner. In RemoveWithPair the paired 880 was stripped inside the scan loop before; now it happens after the scan. RemoveFieldSubfieldH then runs on the same field, and the CursorKeeper restores the cursor afterwards.

Tests should pin the unchanged behaviour. A 245 $h with a paired 880 loses $h on both. A paired 880 whose $h is followed by more than punctuation keeps it. An unpaired 245, and one whose $6 lacks a "-", still lose their own $h. For access fields, the listed $h goes from the field and its paired 880, and a non-matching occurrence number leaves other 880s alone. After each operation the cursor should rest on the original field.